The GPS UDP listener in the terminal UI reads its socket on its own. It binds a raw platform UDP socket and drains datagrams in a private loop with its own buffer size. It does not go through the same transport interface that the rest of the GPS communication code uses. That leaves two copies of the UDP receive logic, which can drift apart. The listener should take in GPS datagrams through the shared GPS link. Binding errors, broadcast handling and the existing datagram callback should behave as they do today.

Today GpsUdpServer holds a platform::UdpSocket. listen() binds it, and on failure it reports strerror of the socket's error and then closes the socket. The notifier watches the socket's descriptor. readReady() allocates a 64 KiB string and, as long as the socket is open, pulls up to 64 datagrams per wakeup, stopping on a non-positive receive. Each datagram is passed to the datagram callback. This is a second implementation of something the GPS comm layer already offers as GpsUdpLink with a ReadGpsDatagrams helper. So the fix is to own a link instead of a socket, not to tune the local loop.

I'll keep a std::unique_ptr<platform::Transport> in the header, replacing the UdpSocket, and swap the net.h include for transport.h. In listen() I build a GpsUdpLink for the port and call open(nullptr). Anything other than LinkStatus::Ok is a failure: I report strerror(link->error()) and return false. I only move the link into link_ once open succeeds, so a failed listen leaves link_ as it was. That also means there is no need for the explicit close the old code did. The notifier then uses link_->descriptor(). stop() resets the pointer. active() becomes link_ && link_->isOpen(), so an unset link counts as inactive. readReady() guards against a null link_ and forwards each datagram from ReadGpsDatagrams to the callback, which is still optional. The local kMaxDatagram constant goes away.

Probably the header's descriptor() and error() live on Transport, and I still need to check that the draining limits in ReadGpsDatagrams match what we had. A test should cover four things. Binding an invalid or busy port returns false with a reason and leaves active() false. A successful listen reports the port. Several queued datagrams, including broadcasts, each reach datagram exactly once. After stop(), active() is false and the port is 0.